The grid view has two problems. When item sizes depend on the grid's width, the vertical scroll bar can appear and disappear without end: showing it narrows the items until the content fits, and hiding it widens them until the content overflows again. Screen readers also get accessibility events for cells that are not yet inside the grid. The grid should settle on one layout at any height, and every cell should belong to the grid from the moment it is created.

GridView turns off only the horizontal scroll bar today. Any resize reaches viewportEvent, which calls reloadData, and every item frame is then recomputed against the current width. The vertical bar is shown whenever the content is taller than the viewport. So a bar that comes and goes changes the width, and the items sized from that width change the content height, which can flip the bar again. I will turn the vertical bar off (ScrollBarAlwaysOff). Wheel, keys, touch and dragging still scroll, so nothing is lost. I will also record the width of the last layout in laidOutWidth_. A resize that keeps that width only needs layOutItems and updateVisibleCells, not a full reload. The header comment should say why the grid has no scroll bar.

For the cells, the factory currently takes no arguments and returns a parentless cell, which dequeueReusableCell then reparents into viewport(). A widget that is briefly unparented can raise accessibility events that sit outside the tree. I will change the factory signature to take the parent widget and pass it viewport(). If a factory returns a null cell, or a cell with some other parent, the grid logs a warning, deletes it, and makes a plain GridViewCell in the viewport instead. Callers such as MoreViewController need to move to the new signature. Tests should check two things. First, items sized at a third of the width reach a state where no more layout requests are made, and boundsWidth equals the full width. Second, every accessibility event for a cell names a cell inside the grid that has a valid interface with a parent.